Errors from the ODBC path do not read the way the old provider's did. A closed port or unreachable server gives "Connection failure: …" with the driver's own text instead of "SQL Server does not exist or access denied.". Timeouts say nothing about whether login or a query ran out of time. FreeTDS's answer for a database the server refuses is reported as a lost link. Callers and users rely on the familiar wording, so the messages should match it.

Today `IsConnectionFailure` treats every SQLSTATE in class 08 as a broken link. `OdbcErrorMessage` then prefixes the cleaned text with "Connection failure: " unless it is already recognisable. That is too broad. FreeTDS uses 08004 when the server answers and rejects a database, and that is an answer, not a dead link. So I narrow the check to the states that really mean the link is down or never came up: 08001, 08003, 08007 and 08S01. The link-failure text families still apply on top of that.

The message also has to depend on when the error happened, so I give `OdbcErrorMessage` a stage. `CheckOdbc` and `RaiseOdbcError` pass it through, and the driver-connect call says Connect. The bare call in the tests probably means the header gives the stage a default for queries, and I need to check that. For HYT00 or HYT01 on the chosen record, Connect gives "Login timeout expired" and anything else gives "Query timeout expired". A connection failure while connecting collapses to "SQL Server does not exist or access denied.". A failure after connecting keeps the existing prefixing, which I split into its own `LostConnectionMessage`. A login failure (28000) at connect is not a link failure, so it still comes back as the cleaned driver text.

Tests should pin these cases: 08004 is not a connection failure; an unreachable server at connect gives the provider phrase; a refused login keeps its own text; and the two timeout wordings differ by stage. The driver tests for a closed port and a silent server should expect the exact new strings.